Listing or opening FTDI bridges and serial ports is slower than it needs to be. When the port code reads the USB inventory only to find a device's description, it also works out which processes hold each device node, and that means scanning every process's open files. Those callers never use the holder information. Only the USB doctor needs it. Port enumeration and the description fallback should read just the devices, so listing and searching stay quick. The doctor's diagnosis should still report holders as it does today.

In the FTDI library wrapper, each bridge gets its description from ftdi_usb_get_strings. If that fails, which happens when the user may not open the device, sysfsDescription calls readUsbInventory() and matches bus and address to take the product string. The inventory reader always runs readOpenFiles(roots) to fill in holders and holdersComplete. SerialPort::list and findByDescription do the same. None of these callers looks at holders or processes, so the procfs walk is wasted work, and it can run once per bridge whose strings cannot be read.

Splitting this into a second devices-only function would duplicate the sysfs and devfs traversal. So I am giving readUsbInventory a holders parameter that defaults to true. When it is false, the reader uses an empty OpenFiles instead of calling readOpenFiles. The default keeps the doctor paths in main and makeHardwarePort unchanged, and they still call it with no arguments. The port callers pass ({}, false). Here that is sysfsDescription, and in the serial port it is both list and findByDescription. I am also updating the header comment so it says that holders come from procfs only when asked.

One edge case: with holders off, an empty OpenFiles should probably leave holdersComplete at its default of true and processes empty. That is harmless because these callers ignore both, but it is worth confirming. Tests should pin two things. With holders false, the inventory still lists devices with their product strings and nodes and reports no holders. The default call still reports holders from a fake procfs root. While I am in these files I am also rewrapping long lines and fixing the usb_port.h include order.